Chamber and Club each carry their own copy of the same per-sample network: 24 comb units with an allpass in each loop, twelve of them summed per channel, twelve signed early reflections joining before the last stage of a three-allpass output diffuser, then a final scale. The two algorithms differ only in lengths, feeds, summation order, write offsets and gains. A fix or tuning change made to one copy can silently miss the other. I want a single network implementation that both algorithms drive with their own tables, and their output must stay bit-for-bit what it is today.

Today this header already shares the building blocks: the comb unit, the early tap table, the join diffuser and the lattice diffuser. It also has two tap-set structs, ShortTaps and LongTaps, that are line-for-line twins. One masks with kShortRingMask and places taps with placeTap. The other masks with kLongRingMask and uses placeLongTap. The wiring of Chamber and Club sits one level up, in each algorithm, and that is where the duplication is. It covers which tone channel feeds which unit, which units are summed, where the early taps land and how the diffusers are laid out.

The per-sample path has to stay inline and non-virtual, as the file's header comment requires. So I won't use a virtual base class with per-algorithm hooks. Templating the network on the algorithm type would keep things fast, but it would still leave two instantiations and hide the differences in code. What differs is really just data. So I'll describe it in a plain layout record: comb base, factor and allpass multiplier per unit, a comb stretch, near-tap jitter weights, jitter width and early scale, the diffuser stage lengths, unit inputs, the per-unit flag for writing at the offset tap, which early tap gives that offset, each early tap's source channel, the summed units per side in order, and the output scale. One network struct then holds the runtime state: the units, the early taps and two diffusers, plus loopFeedback, apGain, dampCoef and the twelve early gains. Each algorithm's prepare fills those fields and then asks the network to place its taps.

Some things are the same in both networks and become shared constants rather than layout fields. These are the early tap bases, the order in which the early taps take their jitter draws (both channels' near taps first), and the early level ladder that both gain formulas start from. loopFeedback carries its own sign, so a network whose feedback is negative needs no separate code path.

Bit-exactness is the edge that matters most. The seeded jitter gives different tap lengths if the draw order changes, so that order has to be explicit. Float sums depend on order, so the summed list keeps its summation order rather than being a set. The allpass length is formed from timeUnit * 3.9 in single precision before it is multiplied. The output scale is applied in double. The output-allpass lengths use a different unit (1.2 ms at the internal rate) from the combs (44.1 kHz reference samples), and the layout comment has to say so.

While I'm here I'll fold the two tap-set structs into one template over count and mask. It picks placeTap or placeLongTap with if constexpr and masks with the template mask. ShortTaps and LongTaps stay as aliases, so existing users don't change. The network's placeTaps and run take a ReverbEngine reference. A forward declaration keeps this header from pulling in the engine, and the bodies go in a source file. The ring pool order becomes fixed: comb rings first, then allpass rings, then the six diffuser rings. Chamber's and Club's prepares and kernels then have to be rewritten onto this network, and their existing ring indexing needs a look to confirm it matches that order.

For tests, golden renders of Chamber and Club taken before the refactor should match exactly afterwards. The tap lengths should hold at both internal rates, including the offset write position masked to 14 bits. An impulse check should show each unit summed on the right side, with the right sign on its feedback.